Loading a design file accepts number values that their fields reject once typed. Examples are a negative planner guard, or a threshold, conversion loss or LO isolation that does not fit a single. A name stored twice is also taken silently. Error messages name controls by internal names such as "txtPlanGuard" and not by the caption the user sees. Loads should refuse whatever typing would refuse, and messages should name fields as users know them.

Today every number field registered through addNumber checks a stored value only with toDoubleStrict. Any double therefore passes, even where the field itself, or the scan or level check that reads it, wants a single or a non-negative value. refusal() returns the bare setting name of the first value a control refuses. It never notices a duplicate name, so which of two values ends up in the control is left to chance. values() also reports the raw name. I plan to give addNumber a small rule with three cases: any double, one that fits a single, and one not below zero. The rule is a defaulted parameter, so existing callers keep today's behaviour. It is simpler than handing every caller a custom accepts lambda.

Callers then pick the rule. The planner guard gets not-negative. The threshold, conversion loss and LO isolation get single. refusal() tracks seen names and words its two failures around fieldCaption. Tests should pin down several cases: a guard of -1 is refused, a guard of 0 is accepted, a value like 1e300 is refused only by single fields, and a duplicate name is refused even when both values are valid.